The language server's entry point, and a handful of other sources in the project, do not follow the project's usual C++ layout. Function braces sit on their own line, the asterisk of a pointer binds to the type instead of the name, and some statements run past the line width the rest of the code keeps to. Bring these files into line with the common style so that the code reads the same everywhere and later edits carry no unrelated layout noise. Behaviour must not change at all.

The entry point of quorvel-pasls behaves as it should. It duplicates standard output so that protocol traffic has a descriptor of its own. It accepts --stdio and ignores it, and answers --version. It prints usage for --help or -h and exits 0, and rejects anything else with exit code 2. It then starts TorlLspServer and quits the application when Finished fires. The problem is only layout. main opens its brace on a new line, argv and the loop's argument are written as char* rather than char *argv[] and const char *a, and the QObject::connect call that wires Finished to QCoreApplication::exit is one long line. The server header and several other sources have the same drift.

I am reformatting rather than rewriting anything. The brace moves onto the signature line, the pointer marks move next to the names, the fprintf call is split with its arguments on their own lines, and the connect call wraps after the receiver. The alternative would be to clean up the ternary that tests for --help twice. That would mix a logic edit into a pure layout pass and make review harder, so I leave the conditions, strings and return codes exactly as they are. The same goes for the neighbouring files: short one-line bodies get expanded or collapsed and long calls get wrapped, and nothing but layout changes.

Since nothing semantic changes, the check that matters is that the build and the existing tests still pass. The --version output, the usage text and the exit codes of 0 and 2 should come out byte for byte the same as before. The adjacent string literals that form the help text must stay adjacent so they still join into one message.